Reading a report or data file and splitting it into lines takes too long on large files, and it is a big part of what commands such as building a list report or converting a report to CSV cost. I want whole-file reads and line splitting to run close to the cost of a bare read, with exactly the same results as now: the same bytes returned, lines ending at CR, LF or CRLF, and text cut off at the first NUL. Pipes and other files that report no size must still read completely.

Today `readFile` reads the descriptor in pieces through a 64 KiB stack buffer and appends each piece to a string that starts empty. Every byte is copied twice, and the string reallocates again and again as it grows. `takeLine` walks the rest of the text one character at a time, testing each against both '\r' and '\n'. That loop was chosen over `find_first_of` because that calls memchr once per character, but it is still a per-byte loop. `splitLines` also grows its vector with no size given in advance.

For the read, I'll fstat the descriptor. When it is a regular file with a size above zero, I size the string to that size plus one byte; otherwise I start at 65536. I then read straight into the string's storage. The extra byte means the final read, the one that returns 0, already has room and needs no growth. If the string fills, because the file grew or has no size, I double it. At the end I shrink it to the bytes actually read. The error path and the EINTR retry stay as they are.

For lines, I'll run one memchr for '\r' and then a memchr for '\n' that only searches as far as the first one reached, so the earlier of the two ends the line. The CRLF pairing check after it is unchanged. In `splitLines` I reserve one slot per '\n' plus one. For files that use CR alone this guess comes out low, which only costs some growth. One case I need to measure before trusting it is a long file with no '\r' at all. There the first scan runs to the end of the remaining text on every line, so the cost could grow with the square of the file size.

Other code is changing alongside this: list lines and CSV lines are now appended straight into their output, and benchmarks give a baseline of a bare read and write. Tests should cover reading an empty file, a file larger than 64 KiB, and input from a pipe. For splitting they should cover CRLF, a lone CR, LF, a mix of these, a last line with no terminator, and a NUL in the middle, each giving the same lines as before.